The invoice line entry does not pick up barcode scans while the program is not the active application, for example on a machine with no window manager. In that case keys still reach the focused control, but the scan is missed. Scans should be recognised whether or not the program is active, because a scanner feeds keys regardless.

Right now the event filter only hands a key press to `m_scan` when the receiver equals `QApplication::focusWidget()` and sits inside `m_window`. When the application is not active, which probably happens all the time without a window manager, the application-level focus widget can be null even though the window still remembers its focused control and keys reach it. The check then fails and the scan goes unseen. Asking `w->window()->focusWidget()` works in both cases. It still keeps the rule that only the one focused control is looked at, once, rather than every ancestor the key climbs through. Checking `isAncestorOf` first still rules out a picker or a question box, because those are separate top-level windows.

A test should pin down that a run of keys sent to the focused control is recognised as a scan while the application is inactive. It should also check that a key climbing to parent widgets is still counted once. The `SeriNumarasi` reset path should behave as it does today. There is a related case in the other file: a grid hands the same key on to the editor it opens. `ScanRouting::keyPressed` deduplicates that by the key's address, stamp and code, and `putBack` closes the opened editor.